The company-choice dialog reaches the data module and session values through globals: `DM`, `sesionActual()` and `plataforma::ui()`. Because of this it can't be built or tested against a given data module. It should work with whichever data module its owner hands it, the same way the main window and login dialog do.

Right now TfrmEmpresa gets everything through hidden globals. FormShow and llenar read the session from sesionActual(). The saved company row is read and written through DM->ConfigIni_int and DM->ConfigIni_intW. Messages and the beep go through plataforma::ui(). The main window is already being moved to take a sesion::TDM& and pass it down, and TfrmLogear gets the same treatment. So the company dialog should take the data module as a constructor argument and keep a reference, dm_. Its session, settings and UI then all come from that one object: dm_.sesion, dm_.ConfigIni_int and dm_.ui(). A forward declaration of TDM in the header is enough, which keeps includes light. I'll store a reference rather than a pointer, because the dialog can't live without a data module, and the owning window outlives its dialogs.

The construction site in TfrmEtiquetado has to pass dm_. Any other place that creates this dialog probably needs a look. The existing behaviour has to stay the same. A connection error still shows the generic message followed by the detailed one. A settings error still shows just e.what(). Cancel still clears empresaElegida. A test could build the dialog on a TDM with a known session. It should check that choosing a company sets empresa and empresaElegida on that TDM's session and stores the row through its settings, and that cancelling leaves empresaElegida false.